The MIDI port layer reaches into the protocol layer. The controller search reads the identification request straight from the protocol's message definitions, both to send it and to recognise its echo. That ties a generic MIDI component to one protocol and blurs the layering. I want the MIDI side to stay protocol-agnostic: whoever opens the ports or lists devices should supply the question the search asks. Opening ports, listing devices and the bench must behave exactly as they do now.

Right now `OpenPorts` takes no arguments. When there is more than one input it calls `OpenFoundPorts`, which calls `FindController()`. The search module includes the protocol message header and uses `IdentifyRequest` with `sizeof IdentifyRequest` in two places. `AskOutput` sends it on each output. The input callback's `IsRequestEcho` also uses it to spot an echoed request, which must not be counted as an answer. The named-device path and the single-input path never send anything.

I'll have the caller pass the request as a pointer and a byte count. `OpenPorts` takes them, forwards them to `OpenFoundPorts`, and that passes them on to `FindController`. The other two paths just ignore them. The echo check runs on the WinMM callback thread and has no parameter of its own to carry the request. So `FindController` stores it in file-level statics before it starts listening, and both the sender and the echo check read those. A setter or a context object would also work, but a static fits how `listened` is already kept. The stored pointer has to stay valid for the whole search. Callers pass the static array, so that holds. The length is a count of data bytes, without the F0/F7 framing, which matches how the echo is compared.

The callers also have to change. The device listing now includes the protocol header itself and passes the request, and that code probably belongs in the app layer rather than under midi. The bench calls both `OpenPorts` and `FindController`. The simulator has a template struct and helper also called `OpenPorts` and `Opened`, which probably clash there, so I'll rename those. In this file I'll rename the local `Opened` helper to `BothOpened`, which is clearer. A test should check that the bytes sent are exactly the ones passed in, and that their echo is still not taken as an answer.